The cubic spline path code mixes "piece" and "segment" for the same thing, the stretch of path between two neighbouring waypoints. The term should be "segment" throughout, in names, parameters and comments, so the path API and the stage row builder read the same and callers are not confused.

Today the spline path names its per-interval pieces "piece". Examples are eval_on_piece, eval_d1_d2_on_piece, piece_at, num_pieces and the local pieces counts in the constructor and bound_to_waypoint_ranges. The comments about monotone Hermite pieces say "piece" too. StageRows::append takes an int piece and forwards it to eval_d1_d2_on_piece and coeff_d. In this header only the parameter name and its doc comment in append's declaration need to move to "segment". The declaration and the definition should agree so the documented name matches.

This is a rename only, so the behaviour must not change. The indexing stays the same: segment_at still clamps s to [0, 1], floors by h_ and clamps to num_segments() - 1. knot still returns 1.0 at the last index. All callers of the renamed path methods must be updated, and that probably includes code beyond what I am editing here. The existing tests should pass unchanged apart from any that call the old names.